When a zone of a TIFF is read for the first time, every block it needs is decoded one after another on the reading thread. Large compressed images, such as big LZW tiles, take a long time to appear even on machines with spare cores. First visits should spread block decoding across several threads. The delivered bytes must stay identical to the single-threaded read for every layout and cache budget, including files with damaged blocks. No block may be decoded more often than today. A one-core machine should keep working exactly as it does now.

Today RowReader decodes each block itself through its BlockSource, one at a time. It keeps blocks in the global BlockCache only when the layout is not cheap and a block fits within a quarter of the budget. Otherwise the block is decoded for the current zone read only. Decode zeroes the output before calling the source, so rows a short strip lacks, and everything after a failure, read as zero. The reader already has extra decoders that open their own handles only when needed, as the neighbouring test checks. That makes other threads feasible: each can decode on its own handle. The reader would go parallel only when the raster has such a decoder, the source reports that it decodes on other handles, and more than one thread is available.

The risk is correctness. A parallel path could hand back different bytes, drop the zero-fill on failed blocks, or decode ahead and waste work. I don't want to write expected pixels for every case. The single-threaded read is already trusted, so the test reads each file twice with the same browse sequence of requests, once limited to one thread and once to four, and compares every request's bytes. It also counts BlockSource::DecodeCount around each run and requires the parallel run to decode no more than the serial one. That pins down that work is not duplicated between threads or repeated because results were thrown away.

Edge cases drive the loops. Every entry in kLayouts is covered, plus a tiled LZW file with 64 bytes overwritten with 0xFF starting at a third of the file. That file exercises blocks that fail while others succeed on other threads. Each file is read under kSmallBudget and under the default budget. With the small budget, blocks are probably not kept, so results decoded elsewhere must still reach this zone read. With the default budget they go through the cache. The thread limit is global state, so a small RAII guard resets it to 0 on every exit path, including failed assertions. I'm assuming 0 means the default.

Equal bytes alone would also pass if nothing ran in parallel. So a last case writes a 1024 by 1024 LZW RGB file in 256-pixel tiles, reads it whole, and expects the count of blocks decoded on another thread to have grown. On a single-core machine there are no other threads, so that part is skipped rather than failed. The comparison loops above still run there, since with one core both runs should behave the same.

Besides the test, the reader has to change. Its keep decision should become a single policy choice that covers lookups and allocation. NewBlock and Copy should consult that policy instead of a nullable cache pointer. The parallel flag should be decided once in the constructor. The thread pool needs a settable limit and a counter of blocks decoded elsewhere so the test can observe it. This test file needs to include the parallel decoding header.